One companion can currently disrupt the whole console's hub. Everything a peer sends is copied to every other peer on the console's own thread, so a peer that pours out megabytes of junk gets it all fanned out. The behaviour of a peer that never reads what it is sent also needs pinning down. I want the hub to let go of a companion that sends far more than real messages ever amount to, while still allowing an honest short burst or a slow trickle. Every other companion should keep receiving every console message in order, and tests should hold this in place.

Today `CompanionHub::readFrom` takes whatever `readAll` returns, notes the WhatsApp status, and relays it to every connection. Nothing limits how much one peer may send. A peer writing 10 MB of random bytes therefore has all of it copied to fifty sockets on the console's thread. Write backlogs for a non-reading peer are probably already capped by `kMaxBacklogBytes` plus `kReadChunkBytes`, but the suite has no test showing that the hub stays useful under either kind of abuse. So I am adding tests alongside the hub change.

The fix on the hub side is a per-socket token bucket, `InboundAllowance`. It is created in `acceptPending`, cleared in `stop`, and removed in `forget`. Each read is charged against it before relaying. On overflow the hub logs "Servidor :> Desconectado por excesso de dados => " with the peer text and drops the socket. The console's own client is exempt because it carries the race and is bounded on its side. I prefer a burst-plus-rate bucket to a simple per-read size cap. A cap per read depends on how the kernel happens to chunk data, and it would not catch a steady stream. The bucket also reads `now()`, so a virtual clock can drive it.

The first test, `floodedHubKeepsServingTheOthers`, runs with one stalled reader, one garbage sender, and both together, filling up to fifty companions. The console keeps sending messages padded to a thousand characters. A message only counts as sent if the console's client did not increment `droppedCount`, because that client drops what it cannot take at once. The loop runs until the offenders are gone and at least 300 messages went out, or until 30 seconds pass. During the loop it tracks the largest `bytesToWrite` among the hub's sockets. The test then asserts three things: the connection count equals the well-behaved peers plus the own client, that peak stays within the backlog bound, and the own client is still connected. For each remaining peer it checks that every message appears in order. It searches with `indexOf` from a moving offset, because garbage relayed before the pourer's allowance ran out may sit in front of a message. It also checks that the peer received less than the full junk.

The second test, `companionBeyondItsAllowanceIsDropped`, pins the arithmetic with `VirtualClock` and `ClockScope` from `platform/Clock.h`. The limits are 64 KB of burst and 16 KB per second. A 60 KB write is kept and a 70 KB write is dropped. Two 40 KB writes back to back exceed the burst. After 2000 ms the bucket has refilled enough to take the second 40 KB. After 500 ms it has not. Each burst is repeated "Nuvix:online@" frames, so anything relayed is still valid traffic.

For kept cases the test checks that the other peer received exactly what was sent. Dropped cases can include a partial relay, since a burst may arrive in several reads and the earlier ones pass. So for those the test only bounds the relayed bytes by `inboundBurstBytes`, and it checks the connection count (3 kept, 2 dropped) and that the log line appears exactly once. After each write it waits until the other peer has everything or the sender is gone, so the clock advance happens only after the previous burst is consumed.

One edge case: the random junk uses a fixed seed so that failures reproduce. Separately, the HTTP listener gains eviction of its oldest connection once that one is old enough, with its own crowd test, but that work is separate from this hub test file.